The packet details show each packet's loss and jitter verdicts and any interval it closes, but nothing of how the fixed receiver played the packet. The delay the receiver saw for the packet is missing, and so is whether the receiver resynchronised there (by a jump or a move, by how much, and how many times so far in the stream). The dissector and the stream tables also wire the analysis, playout and intervals separately, so they can drift apart. The per-packet view should show these playout figures and agree with the tables, and it should show the same values on every dissection pass.

Today each stream's StreamHistory holds its own StreamAnalysis, a Playout and an optional IntervalScorer pointer that exists only when the interval preference is on. score_packet places the packet on the playout, starts the intervals on the stream's first packet from the playout's first due time, and feeds them. ScoredStream on the table side repeats the same wiring, and so does the test helper. Both now move to StreamPipeline, which runs the analysis, the fixed receiver and the intervals in one observe call and returns a PipelineStep. The dissector then uses exactly the stages the tables use, and it gets the receiver's per-packet outcome (step.fixed, step.delay) for free.

The hard part is keeping what the receiver did so that later passes can show it. FrameAnalysis is pinned to 32 bytes by a static_assert, so I won't grow it. Resynchronisations are rare, so I keep them sparsely: a ResyncRecord per event in a per-stream wmem array, made lazily on the first one. Each record holds the packet's order, the corrected_ms the track has taken out of the delays up to that point, the moved_ms, the running count and whether it was a jump. Records are appended in capture order, so on later passes a binary search finds the last resync at or before a packet. That gives both "resynchronised here" (exact order match) and the count so far.

The delay itself I recompute rather than store. The arrival since the stream's first packet, minus the media time as the record keeps it, minus the track's base_ms, minus the corrected_ms of the last resync. The media time is read as a signed 32-bit count of 8 kHz samples, because a reordered packet can fall before the clock's start. The result is rounded to the ns like the arrival, so every pass prints the same number. base_ms is read from the pipeline at display time. That is probably fixed early in the stream, but I should confirm it doesn't move after it is set, or later passes would disagree with what the first pass saw. A stream with only one packet has no history, so it gets base 0 and no resync. Only packets with a media time get a delay at all.

To reach the stream from a FrameAnalysis I need a lookup by r.stream. The table is keyed by hash, so I add a StreamRef array appended in stream_of when a stream is made. This assumes r.stream is the creation index, which I should check. I also bounds-check the index and a missing file state.

There is no free flag bit, so kClosesInterval widens to kHasEvents. It is set when an interval closed or the receiver resynchronised. closed_interval still compares the found record's order with the packet's own, so a resync-only packet correctly yields no interval. Every caller of the old flag name needs updating. The trivially-destructible assertion moves from IntervalScorer to StreamPipeline, since the file scope frees without destructors. new_history now just feeds the first packet through score_packet, which starts the pipeline when it has seen no packets.

Tests should pin down several things. The delay and resync fields must be identical on first and later passes. The resync must land on the exact packet with the right count, jump flag and moved_ms, and packets after it must carry the count without the "here" flag. A packet that only resynchronises must report no closed interval. Intervals must still close exactly as before through the pipeline, and the pipeline-based feed helper should keep the existing interval expectations.